Every setting write currently goes to the settings file synchronously, so the UI can stall while it does. Writes should return at once and land in the background. The settings tests must keep checking what is really on disk, which is what the next start would read.

The fixture's setting() goes through program.readSetting, and writeSettings writes the file straight away. Once writeSetting only queues the write and a worker thread stores it, readSetting still sees the pending value. A fixture that reads through the program would then pass even if the value never reached the file. There is also a second problem: if a test overwrites the file while the program's earlier writes are still queued, those late writes can clobber what the test just put there.

So both helpers first call program.flushSettings(). setting() then reads the file itself through platform::ini::readValue with core::kSettingsSection and the key's name, and does not go through the program. Other tests that compare the whole file, or that watch it with inotify, also need a flush first. Places that call test::writeFile on the settings path directly should use writeSettings instead.